The directory walkers that add up cache sizes each sort directory entries on their own. The tree listing, the incremental walk and the folder measurer all repeat the same logic. They trust d_type when it says directory, stat the entry when it is unknown or regular, count regular files by size, descend into folders and skip everything else. Three copies of this can drift apart. Each walker should get the same classification, with size and link count for files, from one shared place, and what they count and skip should stay exactly as it is now.

Today each loop reads entry->d_type. If it is DT_UNKNOWN or DT_REG, the loop calls dir.statEntry, which uses fstatat with AT_SYMLINK_NOFOLLOW. A regular file adds its positive size to the running sum. In CacheSizeTree::list it also sets hardLinks when st_nlink is above one. A stat result that is a directory is promoted to DT_DIR. Anything else is skipped, including a failed stat. A d_type of DT_DIR goes straight to openFolder without a stat. Other d_type values, such as symlinks, pipes and devices, fail the DT_DIR check and are dropped.

I'll move this into a DirectoryReader::kindOf(const dirent&) that returns a small Kind value. It holds a what of File, Folder or Other, plus size and links that are only filled for files. A default-constructed Kind has to mean "skip", so that the stat-failure path and the odd-d_type path both fall out at the Folder check. I could have kindOf hand back a struct stat, but that would leave every caller to re-test S_ISREG/S_ISDIR, which is the duplication I want gone. Keeping the DT_DIR shortcut matters: it avoids a stat per subfolder. Each caller still applies its own size clamp and accumulation, with Wide in the tree and saturatingAdd in measureFolder. So I return the raw st_size and leave the clamp to the callers.

The header needs the Kind declaration, and I still need to check that its default for what is not File or Folder. A test should cover a tree containing regular files, hard-linked files, nested folders, a symlink and a FIFO. It should confirm that the totals and the hard-link flag match the current results, and that symlinks to directories are not followed.